The reworked strip needs to peek at a size argument's value without running any Python code and without leaving an exception set. Today the only way to read a size is the checked conversion, which raises with a parameter prefix and may call back into Python.

Today `to_size` wraps `size_value` in `with_prefix`, so any failure becomes a prefixed Python exception. That suits argument checking, but not the rewritten strip path. `StripText` now reads the text a piece at a time instead of measuring it up front, so it probably wants to look at an offset early as a plain number. Anything it cannot read cheaply should fall back to the full `to_size` error path later. So I want a `noexcept` reader that returns `std::optional<std::uint64_t>` and leaves no exception behind.

I accept only objects that `is_int` passes, meaning int or a subclass per the header comment. I read them with `PyLong_AsUnsignedLongLong`, which works on the int itself and does not call `__index__`. Negative values and values past the unsigned 64-bit range raise `OverflowError`. I clear that and return nullopt. The all-ones value is the tricky case, so I check `PyErr_Occurred` to keep 2^64−1 as a real result. The declaration goes in the header next to `to_size`. Tests should pin down: 0, 2^64−1, negative, 2^64, an int subclass, and a non-int. Each should leave no error set.